The mpv engine class does too much. Besides driving playback, it gathers playback statistics by issuing asynchronous property requests and counting the replies. It also routes every file end through a generic handler that takes the raw end reason. I want statistics gathering out of the engine and end-of-file handling reduced to the error case, so the engine is easier to follow and change.

Right now MpvEngine answers EngineViews::statisticsWanted with requestStatistics. That fires tagged property requests, uses statisticsTag, and collects the answers in propertyReply into m_statisticsValues. m_statisticsOutstanding counts down until everything has arrived. The header pulls in QVariantMap only for this. I plan to move all of it into a separate StatisticsFeed object that the engine owns through a unique_ptr and builds on the MpvClient. The engine then just hands it the current source and state text and forwards its rowsReady signal to EngineViews::showStatisticsRows. I prefer this to keeping the reply bookkeeping inside the engine, because the engine then never sees reply tags at all. Destruction order matters: the feed holds a reference to the client, so the destructor resets it before the views, the renderer and the client.

fileEnded(int reason, EntryError::Kind) is probably only ever acting on errors. The lambda on MpvClient::fileEnded can test for EndReason::Error itself and call a narrower entryFailed(failure). Other reasons are then ignored at the connection. I still need to check that no other end reason was handled before. Tests should cover two things: a statistics request yields rows even when replies arrive in any order, and only an Error end reaches the failure path.